The RAII wrapper that opens a LyFS device block and closes it at the end of its scope exists three times: once in the test helpers, once in the card-writing simulator and once in vantrel-cli. The copies already differ in small ways. There should be one shared version that all three use, so they cannot drift further.

Right now the test helpers define OpenedCard. It takes an optional open mode, has an early Close() that returns LYFS_ERROR_HANDLE if the card was not open, and defers its own close in the destructor to Close(). The simulator, for PutRecordings, and the CLI, for List, Get and Put, each carry a private OpenCard class. That class always opens LYFS_OPEN_READ_WRITE and closes only when result_ == LYFS_OK. I plan one lyfs::OpenedDevice in the lyfs library. It has result(), block(), a mode defaulting to read-write, and Close() with the same guard, so a second close, or the destructor after an early close, never closes twice.

For the tests I keep OpenedCard as a using-alias, so existing test code still compiles. That means this file drops its out-of-line definitions. The shared header and its source, plus the build so the test helpers, simulator and CLI link against it, still need a look. Tests should pin down four things: a failed open never calls Close, an early Close returns the device result, a second Close returns LYFS_ERROR_HANDLE, and the read-only mode passes through to QX_LyFS_Device_Open.